The kill test that interrupts the application mid-change always starts with homes that hold no earlier backups. Because of that, it never covers a run in which making a backup also prunes older ones. I want a starting state where each home already has a stack of older backups, so that every change also prunes. An interruption during pruning should still leave the user's config recoverable.

Right now each entry in kStarts is only a name and the user's config.toml. The fixture removes the isolated home, writes that config and kAuth into the desktop home, and starts from there, so neither home holds a backup at the start. The retention limit that triggers pruning is probably below ten, though I still need to check it. I'll give the start struct an integer count of older backups, defaulting to zero so the two existing starts behave exactly as before. Then I'll add a third start that reuses the official-provider config with ten backups. To avoid writing that TOML twice, I'll pull it into one shared string used by both entries.

In setup, for each older backup I call tick() first so every backup gets a distinct time from m_clock, since backups are probably ordered or named by time. Then, for both desktop() and isolated(), I create a CodexConfigManager on that home with the same clock and call create_backup(), wrapping it in ASSERT_OK so a failure stops setup. Backups are made in both homes because the comment on save says both homes are kept "backups included". The test should pin down that a kill at any step, including one landing inside pruning, still leaves a state from which the user's config comes back.